The platform audio library still exports a whole-file OGG decoder. The engine doesn't need it, and only tests use it to check sound content. Production code should keep only what the game actually uses. The content tests still need to decode every named sound to check it is audible, unclipped, and mono where it must be positional.

Right now the audio source ends with DecodeOggFile. It opens the file through OpenOgg and rejects channel counts below 1 or above 8. It then reads chunks of kStreamChunkFrames via ReadFrames into a PCM vector, and it logs "Could not load sound", "Unsupported sound format" or "Damaged sound file". Its header comment says it is used "by the engine and by tools", but its remaining callers appear to be the content tests. I will delete it from both the source and the header. Those tests will then call a decoder in the test support code (zt_test::DecodeOggFile). That decoder keeps the same signature, so the sound-content assertions stay unchanged. The reason for moving it rather than keeping a thin public wrapper is that test-only decoding doesn't belong in the platform API.

The platform reader table also listed DecodeOggFile as a way to open files. That entry needs a real engine path instead: CreateSoundEngine, then Play2D, treating kNoSound as failure. Play2D is refused without a device, before the file is even opened. So that test has to say explicitly, via HasDevice, that it cannot check files when no device exists, rather than quietly passing or failing. The other unused helpers being removed alongside this (CoveredPixels, CountModulesOfType, PerfGraph::AddRecord) probably need a check that nothing else references them.